The FLTK platform test file has grown wordy in places where it need not be. The frame-pumping helper spreads a simple timed loop over several lines. One control-creation call wraps across two lines. The cursor test checks x and y separately, so a failure reports half the picture. I want these spots tightened and the cursor check made to report both coordinates together, with the tests still checking the same behaviour.

Today `runFramesUntil` computes a deadline three seconds ahead. It then loops while `done()` is false, returns false once `steady_clock::now()` passes the deadline, and otherwise calls `frame()`. I can fold this into one `for` loop: the deadline goes in the init clause, `!done()` is the condition, and `frame()` is the increment. The check order stays the same. `done()` is tested first, then the deadline, then a frame is pumped. So a condition that is already true still returns true without pumping. I prefer this to a `do`/`while` form, which would pump a frame before the first check and change behaviour.

In the control test, the edit box is created with `WS_CHILD | WS_VISIBLE | WS_BORDER`. Dropping `WS_BORDER` lets the call fit on one line, and the assertion only looks at text being cut to the buffer. I still need to look at whether the FLTK `createControl` treats the border flag in any way that affects text handling. In the cursor test, comparing `std::make_pair(cursor.x, cursor.y)` against `std::make_pair(p.x, p.y)` gives one expectation that prints both coordinates when it fails. It probably needs `<utility>` to be included. The tests should still pin down the same behaviour: the helper times out after three seconds, the buffer truncation returns 3, and cursor positions come back in client coordinates, including outside the window.